The port is opened successfully in two places: at first initialisation in fncInitializeComPort and when a lost device returns during tick. Each place repeats the follow-up work, which is setting the read threshold and forgetting the acknowledged fault port. If one copy is changed, the two opens could behave differently. The follow-up after any successful open should be defined once, so both paths always do the same thing.

Right now fncInitializeComPort, on PortOpenResult::Opened, sets m_port's read threshold to kFrameLength and resets m_acknowledgedFaultPort so that a later fault counts as a new one. The reconnect branch in tick() does the same two things when the device answers the open again. There they sit on either side of clearing m_lost, and they are followed by restoring PortValid if needed. Because the duplication is by hand, the two paths can drift apart. I'll move those two steps into a private helper, portOpened(), declared in the header with a comment saying it covers both the start and the device's return. Both sites will call it.

I'm leaving m_lost, the PortValid restoration and the recording of m_openRate and m_openPortNumber at their call sites, because only one path needs each of them. The reset now runs before m_lost is cleared, not after. Nothing in between seems to read it, so the order probably doesn't matter. A test should check two things. First, after both an initial open and a reopen following loss, the read threshold is kFrameLength. Second, a fault acknowledged before the loss is reported again afterwards.